When a solve callback ends its own thread, for example by pthread_exit the way Python ends a daemon thread at interpreter exit, the library's C entry points swallow the unwind and the process aborts. That thread ending should instead go through the library and end the solve. The model must then no longer count as being solved, so later changes are accepted and a new solve runs normally.

Today every C entry point runs through guarded, which is noexcept and has a catch (...) that turns anything into QVX_ERR_ERROR. A forced unwind from pthread_exit inside the callback is caught there and not rethrown, which aborts the process, and the noexcept wrappers (with_model, with_env) would terminate it anyway. So I drop noexcept from guarded and its callers. Inside catch (...), I tell a forced unwind apart by std::current_exception() being null and rethrow it. I avoid catching abi::__forced_unwind by reference because UBSan reports that reference as bound to no object. The solve's state has to be cleared as the unwind passes, or the model stays marked as being solved. I should check that the solving guard is an RAII object that runs on unwind.

The test installs a callback that calls pthread_exit and runs QVXoptimize on a std::thread. If QVXoptimize ever returns there, the test fails. After join it checks that QVXsetcallbackfunc succeeds, which shows the change is not refused. It then checks that a second QVXoptimize returns 0 with the expected objective of 21. The header documentation should also describe this behaviour.